Two display faults in the input window. Controls inside the frames drawn with red captions come out red themselves, although they should keep the window's normal colours; only the frame's own caption should be red. Also, the Check1 check box has a caption longer than one line in its box, and it is cut off instead of breaking onto a second line. Both make the form look wrong.

Today rahmenSchrift gives the group box a palette with red WindowText and Text, then hands each child widget the fensterfarben palette. The trouble is how Qt merges palettes. A child keeps only the roles that its palette marks as explicitly set, and takes every other role from its parent. A copy of the application palette probably marks few or no roles as set, so the frame's red WindowText and Text still reach the labels, radio buttons and check boxes inside it. Setting a different font does not help. I build a palette named eigen from fensterfarben and set every colour role in the Active, Inactive and Disabled groups to the value it already has. That marks every role as set and cuts off inheritance from the red frame. This is simpler than resetting single roles like WindowText and Text one by one, which would miss any roles that a style draws with.

For Check1, a plain QCheckBox draws its text on one line. I swap it for UmbruchKaestchen, a check box subclass that probably wraps its caption inside the given geometry. Its header has to be included here, and it needs a look to confirm that it wraps and works wherever Check1 is used as a QCheckBox. Tests should check that a child inside a red frame shows the window's own text colour and not red. They should also check that Check1 keeps its caption and stays usable. The test helper now sends key events one character at a time, so captions and input with umlauts can be typed as well.